Reading a text field from a DBF table with a code page is slower than it needs to be. The leading bytes that decode to themselves, often the whole field, are found by testing one byte at a time. That check runs for every field of every row, so it adds up on large tables. It should run faster whenever all ASCII bytes of the encoding decode to themselves, and it must still stop at exactly the same byte as today.

Today GetFieldTextTo in the DBF reader walks the bytes with DecodesToItself until one fails. It copies that prefix as it is and sends the rest to DecodeAppend. For UTF-8 and for most single-byte pages, DecodesToItself means "below 0x80". In that case I can read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, mask with 0x8080808080808080, and move on eight at a time. After that, a byte loop handles the tail and finds the exact stopping byte. That only holds if every byte below 0x80 maps to itself. So in BuildTable I compute FAsciiSame from FSame over the first 0x80 entries. The TEncoding constructor returns early for code page 65001, so there I set the flag directly. Pages where some ASCII byte differs, and multibyte pages such as 932 where DecodesToItself is always false, keep the per-byte loop, which still returns 0 at once for them. I put this in TEncoding as a SamePrefix method rather than inline in the reader, so the table logic stays in one place and the caller becomes a single call.

The risk is the word boundary. A failing byte can sit at any offset inside or after a word, and an input can be empty or shorter than eight bytes. A test should build strings with the odd byte at each position from 0 to 17, for all 256 byte values, over several pages including UTF-8 and 932. It should compare SamePrefix against the plain DecodesToItself loop, and also check that the empty string gives 0.